The example program saves its index to a path (nembra_example.idx in the current directory by default, or the first argument) and deletes that file at the end. If a file of the user's already sits at that path, the program silently overwrites it and then removes it. It should never replace or delete a file it did not create. When the path is taken, it should refuse to run, say so, and exit with status 1. The usage comment should describe this.

Right now main picks the path and hands it straight to run, and save_and_reload writes the index there. The file is removed again at the end. Nothing checks first whether something already lives at that path. So running the example with an argument that names a real file, or in a directory that happens to hold an unrelated nembra_example.idx, destroys it. The simplest fix is to check for an existing file in main before any library work and bail out with a message on stderr and return 1. Returning early before `struct example e` is set up means there is nothing to clean up.

Standard C has no existence test, so I test by opening the file. I use "rb" rather than "r+b". With "r+b", a file this user can write but not read would not show up, yet the save would still replace it and the run would then remove it. With "rb" such a file is still missed, and I say so in a comment. A file the user cannot write is not harmed anyway, because the save fails on it. There is a gap between the check and the save, which is acceptable for an example. The header comment needs updating to mention the refusal and the exit status. A test should run the program once with a pre-existing file and check that it exits 1 and leaves the file's contents intact. It should also run with a fresh path and check for exit 0 and that no file is left behind.